The main window's style choice, list-style toggle and output-folder controls have no test coverage. The cases that should be pinned down are: the photo/art radio buttons switching the model folder used for conversion, the button that flips the picture list between its two layouts, the output box's default of Downloads, the folder picker (cancelling keeps the current path, picking a folder replaces the text and its tooltip), and opening the output folder, which should do nothing when the box is empty. Without tests, a regression in any of these would go unnoticed.

The existing MainWndTest fixture already drives the window by clicking named controls and reading back state. It has helpers such as Click and Find, access to main->GetConvertSettings(), a GTK file-chooser hook, a fake launcher that records launches, and a temporary home root. So the new behaviour can be checked through the same user-level interactions instead of by calling handlers directly. I'll add one test that walks the style radios, the list-style tab, and the output-folder buttons in order.

For the style radios I compare modelFolder against GetPhotoModelDir() and GetArtModelDir(). That probably needs the ProgramPaths header, and the tab check needs STabCtrl, so both includes go at the top. The list toggle is checked through tab_listStyle's current selection. I expect the window to start on page 1, with btn_listStyleChange flipping it to 0 and back. That starting value is an assumption about the layout and still needs a look against the resource XML.

For the output folder, the edit box should start with GetDownloadsDir(). The picker hook should see a request with folders set, so I assert that inside the hook. The hook returns whatever answer holds: empty first, to simulate a cancel, where the text must not change, and then a real directory under home.root. I create that directory first because the handler may check that the folder exists. After picking, both the window text and the tooltip should equal the picked path.

Opening comes next. btn_openOutpath should launch once, with the last argument being the folder as a narrow path string. After I clear the box, a second click must not add a launch. That edge case matters because passing an empty path to the opener would be wrong. The test belongs in its own anonymous-namespace block after the existing tests. That keeps it separate, and the existing tests stay as they are.